Our GUI tests and benchmarks each set up their own in-process state, and they all do it the same long way. They point the XDG data, config and cache directories at a temporary folder. They mark the Canva and YouTube migrations as done in the settings file. They build a ClipboardStore on a fake pasteboard that is not watched. When one of these setup steps changes, several test fixtures and bench programs have to be edited in step, and they can drift apart. I want one shared piece of test support so every harness prepares this state identically.

Right now this fixture's SetUp calls setenv once each for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing them at subfolders of folder_. It then opens the default SettingsFile and sets canvaMigrationKey and youTubeMigrationKey to true. The AppModelServices lambda builds a ClipboardStore by hand. It gives the store a FakePasteboard, the main-loop scheduler, the settings, the system clock, two nullptr collaborators and a ThreadWorker, stores pins at folder_ / "pins.json", and passes false so the clipboard is not watched. The same block appears nearly word for word in another desktop test fixture and in two bench programs. That repetition is the actual problem.

I'll gather these steps into a support header used by both the tests and the benches. It will offer useTemporaryHome(folder), markMigrationsDone(settings) and makeFakeClipboardStore(settings, path). I'm passing the settings and the pins path in as arguments and not letting the helper make its own. The store has to share the fixture's *settings_, and each caller picks its own pins file. The helper has to keep every argument of the old construction, the not-watched false included, or test behaviour changes without anyone noticing. This fixture can then drop its includes of BackgroundWorker, ClipboardStore and FakePasteboard. It no longer names those types directly. The other desktop fixture keeps its ClipboardStore include because its makeClipboardStore_ member still names the type.

The other callers change the same way. The other desktop fixture and both benches switch to the helpers. The benches also pick up shared bench support: a process-start routine that sets up the home and toolkit init, a NoWorkspace, and elapsedMilliseconds. Probably nothing needs a new test. The existing GUI tests passing unchanged is the check that the helpers produce exactly the state the inline code produced.